Revealing a project in the file manager always asks after both the project folder and its parent folder. When the project sits on a share whose server has stopped answering, each reveal leaves two of our looks held by that server, and the parent is asked even when the project folder answers. What is wanted: ask the parent only when the project folder is gone, so a silent share holds one look per reveal, and a folder that answers is shown without touching its parent.

Today revealInFinder hands both paths to one lookAtFolders({item, parent}) call on a detached task. It then decides on the main thread: a silent item gets a banner, a missing item falls back to the parent, and a silent parent gets its own banner. The parent is always looked at, though it only matters when the item answered and is missing. On a share that stopped answering, that is two looks per reveal left waiting on the server. A share's parent can also be the one that fails to answer while the project answers. I want to decide on the task instead. A small helper asks one path and returns an optional<bool>: nullopt when the look is silent, otherwise whether stat succeeded. I ask the item first and ask the parent only when the item answered and does not exist. Then I post just the shown path and its answer to the main thread.

On the main thread, a nullopt answer names the shown path in the silent banner. That is the item when the item was silent and the parent when the parent was. A false answer finishes quietly, and true goes on to the existing reveal. Tests should pin two things. A project that answers is revealed with zero asks of its held parent. Several projects on a share that fell silent are each named in the banner, and the share ends up holding one of our processes, helped by the per-share turns in the folder-look code.